The formats core and the command-line programs still pass file bytes around as Qt byte arrays. This ties code that should stay small and free of Qt to Qt types. The plain decoders and the command-line GIF hook should take standard string views. Qt should appear only where the Qt-based readers actually need it.

Right now the command-line file's readGif matches the GifReader hook, which takes a const QByteArray reference. It hands those bytes straight to readInProcess, which still wants a QByteArray because it writes them to the reader process over a pipe. The decoder header is moving to std::string_view, and so is the GifReader typedef. So readGif has to take std::string_view too, or it no longer fits the hook. I convert only at the one spot where Qt is needed, by calling toByteArray from the QtBridge header. That leaves readInProcess's signature alone and keeps the Qt dependency in the reader path.

Whoever calls through GifReader probably has to pass a view now. That caller needs a look, and it must keep its buffer alive for the whole call. The conversion copies the bytes, which costs little next to spawning a process. A test should check that a GIF still comes back with the same pixels. It should also check that empty or truncated input still gives a FormatError and not a crash.